When a deployment run fails, or an interrupted one is repaired, the configuration from before comes back, but what the run created stays in the server's tree: the certificate folder and files, module links, a keystore, and on IIS the store imports. An administrator then finds folders that no longer match what the server uses. Once the earlier configuration is in force again, whatever the run made that this configuration does not name, and that is still as made, should be removed and dropped from every record.

Today `MarkDeployment` loads the backup record, finds `config`, sets the deployment attributes (`supervisorRun`, `launch` and the rest) and writes Backup.xml in one go. A backup that wants to record its new entries and the running mark together cannot reuse that, so they are two separate writes. I will move the editing into `NoteDeploymentState(doc, running)`, which works on a caller's document. It ends by resetting and re-entering `config`, so the caller is left inside the root. `MarkDeployment` becomes load, note, then `ReplaceSecretFileAtomic`.

`RepairInterruptedRun` will call `RemoveWhatFailedRunMade()` right after `MarkDeployment(false)`, once `ApplyConfig` and `ReturnToRecordBefore` have brought the old configuration back. The base version is noexcept and logs a warning instead of throwing. It does nothing if the record still says a deployment is running, because then the files from before were not put back and the repair still needs what the run made. It also does nothing if the configuration in force cannot be read. Otherwise it removes only entries that configuration does not name, then forgets them in WrittenFiles and in the undo record. KeltoIIS overrides it to remove the store imports it carried over.

`ApplyConfigOrRollBack` loses its `served` callback, so nothing runs between `VerifyServedNames` and `RequireServerStayedUp` any more. Every caller has to change, and whatever those callbacks did probably has to move elsewhere; that needs a look. Tests should show that a failed run removes an unchanged file it made, keeps one that was changed or is still named, and keeps everything while the record still says running.